The preview window's PDF and Excel exports have no coverage for what happens when the disk fills while the file is being written. That path can't be exercised today, because both exports begin by asking for a file name in a save dialog. We need a test that shows four things. The user is told in a message box why the export failed, including the file-size cause. A file left by an earlier export keeps its old contents. No stray file is left beside it. A second export still works afterwards. Without this, a broken failure path could go unnoticed.

Today `PreviewWindow::exportPdf` and `exportXlsx` each call `d->askSavePath` with a title, a filter and an extension. If a path comes back, they run `PdfExporter::exportToFile` or `XlsxExporter::exportToFile` inside `d->guarded`. Since the file name only ever comes from the dialog, a test can't reach the write itself. The message box the test expects suggests that `guarded` turns a thrown error into a message for the user, though that is an inference I should confirm. Driving the save dialog from a timer would be fragile, especially if a native dialog is used. So I'll split each export in two. The existing slot keeps asking for the path. A new public slot per format takes the chosen path and runs the guarded export. The user-facing behaviour stays the same, and the test can call the second half directly.

The test loops over `informe.pdf` and then `informe.xlsx` in a `QTemporaryDir`. Each time it pre-writes "anterior" to the target and runs the export under `outtest::errorUnderFileSizeLimit(2048, …)`. A small `MessageReader` polls `QApplication::activeModalWidget()` every 10 ms, records the `QMessageBox` text and accepts the box, so the modal loop doesn't block. The exact text is pinned: "No se pudo escribir el archivo '<path>': " followed by "el archivo supera el tamaño máximo permitido". For the workbook, the workbook's sheets wait in a temporary file that fills first. Its message therefore carries an extra clause naming `QDir::tempPath()`. I still need to check that the exporters and the `outtest` helpers, `writeFile` and `errorUnderFileSizeLimit`, really produce and support these exact wordings.

After a failure, the test reads the target back and expects exactly "anterior". It also counts the files in the folder. The count is one after the PDF round. It is two after the Excel round, because the PDF from the first iteration is still there. So any leftover temporary or partial file beside the target shows up as an extra entry, unless it is hidden, since `QDir::Files` alone leaves hidden files out. That assumes the exporters write beside the target and replace it only on success, which deserves a look.

Finally, with a fresh `MessageReader` and no size limit, the test runs the same export again. It expects no messages, printing any that appear, and expects the file to start with "%PDF" or "PK". That shows the window carries on normally after a failed export.